When a code is learned from a single accepted press, the samples are that press exactly as captured. The protocol-timing fit that several presses get does not happen, so receiver skew and noise stay in the stored code. With clean-up on, one press of a known protocol should also have its decoded frames pulled to the protocol's timing. With clean-up off, it should be kept untouched.

Today `LearnFromPresses` sends more than one accepted press through `LearnedSamples` and otherwise uses `MedianOfPresses(accepted)`, which for one press is just that press. `LearnedSamples` levels the presses and then does two things. It looks up nominal durations, falling back press by press where a header misses the decoder's margins, and runs `FitNominalDurations` to overwrite the decoded positions. After that, non-levelled undecoded positions take `MidRange`. I want the fitting half on its own. So I am moving it into a helper that updates the samples in place and returns the nominal vector, all zeros when nothing fits. `LearnedSamples` will then apply `MidRange` only where nominal is 0 and the position is not in a level. The single-press branch copies the press and calls the helper only when `rules.cleanUp` is set. Reusing all of `LearnedSamples` for one press would also run levelling and mid-range, which mean nothing for a lone press. The header comment for `LearnFromPresses` needs updating to match.

For the test, I will take the third press of the known-protocol case with the default rules. Its samples should land near the received timing, meaning sent plus 60 on marks and minus 60 on spaces. I am allowing 2% here, not the 1% used for three presses, because the long header pulls the fit a little. With clean-up off, the samples must equal the press exactly.